The emulated I2C adapter cannot act out a transfer that a stray stop cuts short. Real adapters then report how many messages finished, not an error code, and callers must treat the rest as failed. We need a per-address bus knob, `stop_after_0x10` (a message count, with -1 turning it off), that reproduces this. That way we can check that the I2C core and the drivers built on it treat a short count as a failure.

Today the bus in the I2C tests either completes every message or fails the whole transfer with an errno, as the fault cases such as the unpowered one returning -ENXIO do. No path returns a positive count smaller than the number of messages asked for. That is the case drivers most often get wrong: they check only for a negative return. I want a knob on the adapter, per target address, that ends each transfer after a given number of messages. It should be settable at runtime through `set_knob`, with -1 restoring normal behaviour. The sensor tests can then reuse it to check probe and stream-start failures.

The test has to pin down several things. With the count set to 1, a write-then-read pair returns 1 and leaves the read buffer untouched. An emulated SMBus byte read, which needs both messages, must come back as -EIO. I should check that the SMBus emulation really maps a short count that way. With the count set to 0, a single-message transfer returns 0. `i2c_master_send` also returns 0 rather than an error, because the caller has to interpret it. The chip's register stays unchanged.

The bus record is the sharpest check. It should hold exactly the two completed register-address writes and nothing from the zero-count transfers. That proves the cut really stops traffic rather than only faking the return value. Finally, setting the knob back to -1 must let the same send through, return 2 and update the register. That shows the knob resets cleanly.